Recursive cleanup (-r) currently applies the keep count to each directory separately, so there is no way to keep one list across the whole tree. Users need a --keep-scope option that accepts "directory" (the current behaviour, and the default) or "tree". Any other value should be rejected rather than quietly running a different cleanup.

Today the option definitions include recursion, -r, and max-depth. There is nothing that chooses whether kept files are counted per directory or across the whole tree. I'll add a text option under id idKeepScope, named keep-scope, with value name "scope" and default "directory". It is required-valued and goes right after max-depth, so the option dumps list it between max-depth and exclude-dir. The run settings then need a TreeScope flag that is true only when the value is "tree".

Validation goes in ToolValueSet. A typo like "tre" must not silently fall back to one behaviour, because that is a different deletion than the one typed. So anything other than the two keywords reports erInvalidValue with the given text. Leading and trailing blanks can't change which keyword was meant, so I trim with TrimBy/IsSpace before comparing. The settings side in the program must trim the same way, or " tree" would pass validation and still run per directory. Case is not folded, so "Tree" is rejected. Tests should pin the dump entry, the rejection of a bad value, acceptance of a padded keyword, and that the default stays per directory.